The Python binding code repeats the same helpers in several source files: chunk_scheme dict parsing, workers and path argument handling, the boilerplate for wrapping C++ objects in Python types, refusing direct construction, type checks and byte or tuple building. Each copy can drift, and error messages or behaviour may start to differ between entry points. I want one shared home for these helpers, so every binding accepts chunk_scheme and similar arguments the same way and raises the same errors. User-visible behaviour should not change.

Right now this file defines dict_to_chunk_scheme in an anonymous namespace, plus a public convert_chunk_scheme that sits between two anonymous namespaces. convert_chunk_scheme takes an optional dict and resets the result to empty for None. The parser needs a "type" that reads as text and is either "fixed" or "cdc". It then reads "size" or "avg_size" to match, and raises a Shape-family ValueError for a missing or invalid field. An exception from the lookup itself propagates unchanged, and values are held by owned references while their hooks run. The manifest bindings wrap this in convert_scheme, which falls back to kDefaultChunkScheme, and they carry their own workers, path and build_error helpers. The sketch and key bindings each hand-roll dealloc, refuse_construction and instance checks.

The cause is plain duplication, and these argument helpers are shared by several modules, so they do not belong to the shape-hash file. I'm moving the chunk_scheme parsing out of here, probably next to the other conversion helpers, and not leaving a public function stranded in one binding file. Once it is gone, the two anonymous namespaces fold into one around data_shape_result and the rest. Callers here and in the manifest bindings then have to reach the moved helper through a header, and I still need to check every include.

The moved code has to stay behaviourally identical. That means the same messages ("Missing 'type' field in chunk_scheme", "Invalid chunk_scheme type '…', expected 'cdc' or 'fixed'", "Missing 'size'/'avg_size' …"), the same error family, the same None and absent handling, and the same propagation of exceptions raised by lookups. Tests should cover each error message, and a fixed dict that supplies "avg_size" but no "size". They should also cover a value whose integer conversion raises, to check that a Shape-family ValueError surfaces, and the default scheme when the argument is omitted.